Chip identities in the simulator keep their dsPIC access codes in a node-based set, so every identity carries a heap allocation. Identities should be small fixed-size values holding at most three codes, with dsPIC detection through codes 64, 65 and 66 behaving exactly as it does now.

Today `ChipIdentity::dspicCodes` is a `std::set<int>` that defaults to {64}. `IdentifiedMemory::ReadRom` calls `count(code_)` on it when address 0xFF0000 is read under code 64, 65 or 66. I am replacing the set with a `std::array<int, 3>` whose unused places hold -1. The set has no benefit here: there are only three possible codes, so a linear scan costs nothing. The array has no `count` member, so `ReadRom` switches to `std::count` over its range. This lookup can only run when `code_` is 64, 65 or 66, so -1 never matches a real code. A duplicate entry only raises the count, and any nonzero count still answers with the id. The header now includes <algorithm> and <array> instead of <set>.

The detection tests currently brace-initialise codes as {64} and {65}. I'll write them out as {64, -1, -1} and {65, -1, -1} so every place is spelled out. Those tests should still show that the chip is found under code 64 normally and under 65 through the J-series search. A check that an identity holding only code 65 gives 0 under code 64 would also help. In the same change I'll have `Scenario` get its stray-byte default "AT\r\n" from a small `DefaultStrayBytes` helper instead of a brace list, probably so the default is built without relying on an initializer-list constructor of `qel::Bytes`. The bytes stay the same.